Problems found in a pupil design file are reported with Japanese text baked in. The display layer cannot reliably tell which fault occurred, so it cannot translate or reword the message. Every reported problem needs to carry a dependable fault kind, whichever check produces it.

Right now the `Problem` helper builds a `DesignProblem` with aggregate braces from field, reason and kind. The optics checks and the JSON reader's `Refuse` build it with braces from only field and reason, so their kind falls back to whatever the default is. The UI wants to switch on `problem.kind` in something like `DesignFileReason`, with cases for `kNotJson`, `kUnknownKey`, `kShapeMissing` and others. That means every site has to say its kind. `DesignProblem` probably also gains members such as `textOffset` and `parserMessage`, which would make positional braces fragile.

So I'm adding `MakeDesignProblem(field, reason, kind)`. It assigns named members and leaves the rest at their defaults. `Problem`, `CheckZernike`, `FindOpticsProblem` and `Refuse` will all go through it, and `Refuse` will take a kind argument. I'm not keeping the brace initializers, because they would silently compile without a kind, and that is exactly the bug. The header needs the declaration, since other files call it. Tests should check that each fault, such as an unknown key, a non-finite focal length or an out-of-range Noll index, reports the expected kind alongside its field.